Each of our error classes (transport, discovery, storage, the general device error) repeats the same machinery by hand: a kind enum, stored payload fields, a `what()` buffer, an equality operator, and a `description()` written in a separate switch. They drift apart, and adding a case means editing several places. I want the transport error to share this machinery with the other error types. Its message texts should sit in one table next to the enum. Its public surface must stay the same: the named constructors, `kind()`, `macId()`, `detail()`, `description()`, `userDescription()`, `what()` and equality.

Today TransportError derives from std::exception and UserFacingError. It stores m_kind, m_macId, m_detail and a QByteArray m_what. Its operator== compares the three value fields, and description() is declared in the header but defined out of line, probably as a switch over Kind. The same shape is copied in MacDiscoveryError, StorageError and VerandelError, and all four are moving onto the shared KindError template together. The cost of the duplication is that the text for each case lives far from the enum, and nothing makes the two stay in step.

I split the type in two. A cases struct, TransportErrorCases, holds the Kind enum, a Payload, and a constexpr descriptions table of EnumText<Kind> entries. TransportError then derives from KindError<TransportErrorCases> and still from UserFacingError. Unlike the other errors, whose payload is a single QString, this one carries two values. So Payload is a small struct with macId and detail and a defaulted operator==. The comment that macId is null except for connectionFailed and messageDeliveryFailed moves onto it. The templates use %1 for the Mac id and %2 for the detail. That is why the cases struct also declares a static arguments(const Payload &) returning a QStringList: it turns the payload into those two arguments, and I still need to write its definition in the source file. I could make the payload a single preformatted string, but that would lose the typed macId() accessor that callers use.

For the edge cases: cases that take no arguments, like NetworkUnavailable, must ignore the payload. ServiceRegistrationFailed, BrowsingFailed and Unknown use only %2, so KindError's substitution has to handle a template that skips %1. I need to check how it does that, and how a null QUuid renders. macId() and detail() now read through payload(). description() is re-exported with a using declaration. what() and equality now come from the base, and I need to confirm KindError provides both. The constructor stays private and forwards to KindError with the payload built in place. The old out-of-line constructor and description() definitions in the source file must be deleted, and userDescription() has to keep working against the new accessors.

Tests should pin down each kind's description() text exactly, including the Mac id and detail substitution for connectionFailed and messageDeliveryFailed. They should check that what() matches description(), that equality compares kind, macId and detail, and that macId() is null for the other constructors.